The objects manager dialog looks wrong in several ways. The first time it opens, it may be too narrow to show every column, so users have to widen it. On the series tab the visibility cell can show two check boxes instead of one. On the studies and drawings tabs the box is not centred. Double-clicking a visibility box on those tabs also opens the properties dialog. Each row should have one centred box on every tab, toggled by a click or by Space. A double click on the box should only toggle it. The first open should fit all columns, and later opens should use the size the user chose.

Right now the ItemsManager constructor reads the stored "dialog_size" from AppSettings before the three views are set up, and falls back to sizeHint(). That hint knows nothing about the columns, which are ResizeToContents, so a first open can cut off the last columns. Only seriesView gets a CheckBoxDelegate on its visibility column. The studies and drawings views paint the model's check state with the view's own indicator, which is not centred. On the series tab the delegate clears HasDisplay but not HasCheckIndicator. So when the cell is user-checkable, the style draws its indicator and the delegate then draws its own centred box, giving two boxes. The delegate also reads and writes the value through Qt::EditRole, which does not fit a cell that reports its state through Qt::CheckStateRole.

The fix for the boxes belongs in CheckBoxDelegate rather than in a style tweak per view. The delegate should treat a user-checkable cell as changeable, read its Qt::CheckStateRole when the model gives one, and flip that role on a click or Space. It should fall back to the bool in EditRole for plain editable cells, so its existing users keep working. It must also strip HasCheckIndicator so the only box drawn is the centred one. Then setUpView can install the delegate on every view, using a visibilityColumn() accessor on GraphicsItemsDataModel, so the series code no longer special-cases column 2.

The studies and drawings double-click handler currently always calls showProperties. It should skip the visibility column, because a double click arrives as press, release, double-click, release. With the delegate toggling on each release, the box ends where it began, and no properties dialog should pop up. The series tab goes through onSeriesDoubleClicked, which still needs a look to confirm it behaves the same on the box. Space on a selected row should toggle visibility even when focus is not on the visibility cell, so I'll install an event filter on each view for that.

For the size, I'll read "dialog_size" only after the views and time-frame editors exist. If the stored size is valid and below the 10000 bound, I use it. Otherwise I compute a size from the widest tab's columns, taking each section's size hint and the view's sizeHintForColumn, plus frame and margins. A stored size narrower than that must still win, because the user chose it.

The tests should pin all of this down. With the stored size removed, every column's position plus its wanted width must fit inside the viewport on all three tabs. A narrower, taller size set by the user must come back unchanged, so the old fixed 777×444 check moves here. The alignment checks cover the centred columns on each model. A proxy style counts the boxes drawn in the visibility cell: exactly one, centred within a pixel, on every tab. Clicking the box must hide the series on the chart and set the status column to "Скрыт", and clicking again must show it. Space on the selected row must do the same. The full double-click sequence must leave the series visible with no dialog other than the manager opened.

The screenshot test in dialogsAsShown should clear the stored size before building the manager. Otherwise a size left by an earlier test would change the picture.